Two document-hint tests each open a new document in the same way: Cu Kα X-rays on a 2θ axis, with the Tutorial's rutile and anatase dropped in, and the crystals then collected. The copies have already drifted apart, since only one of them sets the pseudo-Voigt profile. The setup should live in one place, so that both tests start from the same document and a future change to it is made once. Each test should keep its own checks and its current meaning.

Two tests repeat the same seven-line setup. These are SettingsChangesReachTheHiddenComponentsOfAMixture and PatternsTickedAfterASettingsChangeWhileHiddenShowTheNewCurve. Each one calls OnNewDocument, takes the settings, and sets m_simulationType to kSimXRays, m_axisType to kAxis2Theta and m_lambda to 1.5406. It then drops RutilePath and AnatasePath through AddFilesFromDrop and collects the CQLCrystalPattern entries with CollectPatternsOfType. The copies already differ: the first sets m_profileType to kProfilePseudoVoigt and the second does not. That is exactly the kind of drift that duplicated fixtures invite.

I plan a file-static helper that takes the CQlwDoc by reference, applies the full setup and returns the crystal list. I'll place it just above the first test that uses it, with a short comment saying what document it builds and what it returns. I'm not turning it into a test fixture class. Both tests construct the CQlwDoc inside nested loops with SCOPED_TRACE, so a plain function that fills a fresh doc per iteration fits the existing shape better. Each test keeps its own ASSERT_EQ(crystals.size(), 2u) right after the call, so the failure points at the caller.

One edge case is the profile type. With a single helper, the second test now also runs with pseudo-Voigt profiles. I think that is harmless, and probably intended all along. That test asks whether a pattern ticked after a settings change shows the new curve, and the profile shape only changes the curve both sides are compared against. Still, I need to confirm that nothing in that test relies on the default profile. If it does, the right fix is to set the profile explicitly there, not to fork the helper.

Both tests still need the settings after setup, so each takes `s` again from doc.GetSettings() once the size assertion passes. I want to make it a const reference, because after setup the tests should change settings only through the paths under test, not by writing the struct directly. That only works if every later use of `s` in both bodies is a read. I have to check each loop body, and the case lambdas in the first test, before committing to const. If any of them assign through `s`, it has to stay mutable.

Nothing else should need to change. No production code is involved, and the helper uses only calls both tests already make. The check that matters is that both tests still build and pass across all their loop combinations: every case and mixtureShown value in the first, and both inMixture values and every simulation type in the second. If they pass, the shared setup has not weakened either test, and the second test now runs under the same profile as the first.